The homogeneity test code picks its tests out of `ktype` with bare hex masks such as 0x40, 0x80, 0x100 and `0x20 << t`. Nothing in the code says which test each bit stands for. That makes it easy to mismatch a bit with a test when the code is edited or read. Each bit check should name the test it means, and every test should behave exactly as it does today.

Today `HomTest` decides whether a Kaplan–Meier-based test is wanted with `ktype & (0x40 | 0x80 | 0x100)`. It reserves the optional score buffers with `ktype & (0x20 << t)` for t from 0 to 3. When the KM allocation fails, it chooses the name for the `xpmlog(326, 521, ...)` message by testing 0x100 first, then 0x40, and otherwise it says MODPETO. The same literals appear in the block counter, the covariance text table, the multiple-comparisons code (including the masks 0x1F8 and 0x8|0x10|0x20), the stratified test and the weighted HomTest. The bits are a shared vocabulary with no names, so I am moving every site to the named `test_bit` values together. Changing only this file would leave the same numbers spelled two different ways.

The shift loop has to stay a shift from `test_bit::TARONE`. That depends on PETO, MODPETO and FLEMING sitting on the next three bits up, which is probably worth noting beside the enum. I keep the order of the failure message exactly as it is: FLEMING first, then PETO, and MODPETO as the fallback. The change should leave behaviour identical. A test should show that each single test and each combination allocates the same buffers and blocks, and that the log message names the same test as before.